When a pane showing a relay (VSS) channel is selected, the device list does nothing: the matching channel entry is not highlighted, unlike ordinary devices. It should follow the selection the same way, so users can see which relay channel the active pane is showing.

Today `SelectVssChannelItem` has an empty body. `SelectDevItem` already forwards to `m_pDeviceListDlg` after a null check. I'll make the relay version forward the same way, passing the `PaneRelayDevice`'s `DevName`, `MACAddr` and `IPAddr` to the device list's `SelectVssChannelItem`. The device list owns its tree, so it should match the entry itself; the main window should not search the tree. I keep the null guard because the device list dialog may not exist yet or may already be torn down. I still need to check that the device list has an overload with those three strings, and how it behaves when nothing matches. It should just select nothing.

The empty `SetRelayPtzPreset` and `RspInvitePreset` stubs, with their "nothing is sent" comment, go away from here now that the relay side is being wired up. They are probably defined elsewhere in the relay work. I must confirm that a real definition exists, or the build will fail at link time. A test should select a relay pane and check that the device list highlights the entry matching that name, MAC and IP. It should also check that calling this with no device list dialog does not crash.